The annual (Varsha Phal) chart decides which planet to emphasise by reading the preview's page list caption itself. Chart drawing should not depend on what the preview window happens to show. Working out the planet of the shown annual page belongs with the page lists, and the chart should just be told which planet the page is about.

Today DrawVarshaphalChart uses its pagePlanet argument when it is given. Otherwise, if the preview is loaded, it falls back to s.Preview.PageList.Text() and trims the caption with a local TrimBlanks helper to get the planet. That ties the drawing code to preview state and to the caption format. I will move the caption-to-planet step next to BuildPageList and FillYearList. The helper reads the key from offset 24, the last blank of "Varsha Phal According to ", with blanks trimmed from both ends. The chart then takes only the planet string. It emphasises that planet when it equals one of the nine PlanetKeys(j + 1) for j from 1 to 9, and otherwise uses Horoscope.VGraha. Callers that draw from the preview now have to compute the planet and pass it in. The chart tests pass bare keys such as "SANI" or "LAGNA" directly.

The new helper returns empty when the preview is not loaded, when no row is chosen, when the caption is no longer than 24 characters ("Basic Details"), and when only blanks follow the prefix. Trailing blanks, as in "GURU   ", are trimmed. It checks only the length, not the prefix text. The test should pin each of these cases, building the list from a "SANI"-keyed row.